The ShowToolBox() console command asks the installed tool box to show itself and prints "Running ToolBox". When there is no tool, or the tool has nothing to show, nothing opens. A source comment already says the scene editor should open here for all scenes, but it is not yet done. ShowToolBox() should fall back to the engine's own scene editor, listing every scene, whenever the tool shows nothing. A tool that does show itself should still suppress the editor. This matters so the command is useful in builds without a custom tool.

Right now ShowToolBox calls GetEngineContext()->ports.toolBox->Show() and ignores the result, then prints "Running ToolBox\n". The comment there says that when the tool shows nothing, the scene editor should open for all scenes. So I'll treat a zero return from Show() as "nothing shown." In that case I'll ask the console to open the scene editor with a null scene, meaning every scene. If Console() returns nothing there is no GUI, so I just skip that step. The message still prints in every case.

The console should own the scene editor and the surface editor the same way it owns the yes/no boxes. The existing MakeBox template already does the lazy creation: it bails when the GUI isn't started, reuses an existing instance, and swallows CEGUI exceptions. I'll rename it to MakeTool so it covers both editors and boxes, rather than writing another factory. The destructor has to reset the new members, and DetachGui has to release them, so shutdown behaves the same as for the other windows. The message box and file window each carry their own show/hide helper, and the file window also a button-placement helper. The editors need the same ones, so those move into a shared ToolWindows header.

The test needs to pin down three things. A tool whose Show() returns nonzero runs once and no scene-editor frame appears. A zero return makes the frame exist and become visible. After OnOK hides it and the tool is reset, running the command with no tool shows the frame again. That last step checks that the no-tool path reaches the editor too. It also checks that a hidden, already-created editor is reshown rather than rebuilt.